Every edit that creates a new cell or drops an emptied one throws away the sheet's whole cell-lookup cache. A workload that alternates writes and reads, such as filling a sheet cell by cell, keeps losing everything it learned and falls back to map searches. Edits should keep the cache valid and update only the cell they touch, so reads after edits stay fast. Lookups must stay correct: reads before an edit see it, copies read their own cells, and cells beyond a size read earlier are found after the sheet grows.

Right now `findCell` checks `foundCells_` and, on a miss, searches `cells_` and remembers the result, even a null one. `cellForWriting`, `dropIfEmpty` and `storeValue` all call `foundCells_.forget()` whenever a map node is added or erased. The cached pointers themselves stay sound. A `std::map` insert invalidates nothing, and an erase invalidates only the erased node. So wiping the whole cache is far more than correctness needs, and it turns every structural edit into a cold cache.

My plan is to record each change precisely. When a cell is created, whether through `try_emplace` in `cellForWriting` or `emplace_hint` in `storeValue`, I remember that cell's address for its column and row. When a cell is erased, I remember null for its position, so a stale pointer never survives. The case where `find` succeeds but holds null (a known-empty position) falls through to `try_emplace` and then remembers the new cell, which is what I want.

Incremental updates leave one gap: the index may need rebuilding when its shape no longer matches the sheet, probably after the column or row count changes. So on a miss, `findCell` asks the index whether it wants a rebuild. If it does, I rebuild it from `cells_`, `columns_` and `rows_` and retry before falling back to the map. That needs a `const_cast` on `cells_`, because the index hands out mutable pointers; I'll leave a comment explaining why. The test should read a whole sheet, grow both dimensions, and read an empty far cell. It should then write beyond the old size in both directions and check those values and an original cell.